The same strong green and red used for gains and losses in reports and charts, and the dark green and red used for the text of pale pills, are typed as raw hex values in many screens. Anyone changing the look has to hunt them down one by one, and the copies can drift apart. Each of these colours should be defined once in the shared palette, and every screen should use that single definition.

The palette header already holds named colours such as Verde, FundoVerde, VerdeDestaque and FundoVermelho, each with a comment saying where it is used. Four colours never made it in: 0x1A9C56, 0xDC2626, 0x126B3C and 0xC8102E. The ABC curve, statistics, cash detail, purchase view, radar, screen notice and alerts screens each keep their own copy of some of them, as local constants or inline literals. I'll add VerdeForte, VerdeEscuro, VermelhoForte and VermelhoEscuro, each commented with its role, in the same style as the existing entries.

I'm keeping the exact hex values, so nothing on screen should change. I'm also leaving 0x16A34A in the notice widget and 0x14663B in the alerts screen alone, because those are different shades. The notice widget needs the palette include. The callers switch their local constants over to the new names rather than removing them, which keeps the change small. A snapshot or pixel check of a few pills and report numbers would confirm the colours stay identical.